The shared program state that the dictionary work relies on is reached through the `app` namespace, even though it is declared in `framework/globals.h`. That state includes the display thread, the loaded model, the dictionary path, the export path and the temp-export flag. Callers therefore read `app::DisplayThread` or `app::Model()` for things the framework owns. The wanted outcome is that every use, in the program and in its tests and benchmarks, names these globals by the namespace of the layer that owns them. The include lists touched along the way should also be in order, so a reader can see at once where each piece of state lives.

The benchmark in this file reaches the shared globals with an `app::` qualifier. The `Showing` predicate compares a window's owner thread against `app::DisplayThread`. `DictionaryWindow()` looks up the open window whose thread matches that same value. `main` waits for the display thread to change after choosing Open, then reads `app::Model()` and `app::DictionaryPath` to build the expected `DictionaryLists`. The header those come from is `framework/globals.h`, and the globals are moving to a `framework` namespace to match. Any remaining `app::` reference to them will stop compiling, so every site has to follow.

Menu and program identifiers really do belong to the application, so `app::frame_menu::Open` and `app::KESTR009` keep their `app::` prefix. Only the globals move. A blanket `using namespace framework;` or a namespace alias in each file would compile, but it hides which layer a name belongs to, and making that ownership visible is the point. So I qualify each use explicitly.

This is a rename, not a behaviour change. The benchmark's wait still requires the display thread to be non-zero and different from the one captured before Open. The `Showing` state still rejects the older thread. The large file's label is still trimmed of trailing spaces before the row lookup. I also rewrap the `rt::TrimTrailingSpaces` line, although it holds no renamed qualifier and its length is unchanged.

Other places need the same treatment. The open-dictionary tests and the dictionary window tests use `app::Model()`, `app::DictionaryPath` and `app::DisplayThread` in the same way. `DictionaryLifecycle` calls `FrameWindow()`, `TxdPath`, `TempExport`, `Model()` and `DictionaryPath` unqualified, probably because it sits in `app` today, so it needs explicit `framework::` qualifiers. `CreateModel` and other globals users probably need a look too.

While I am in these files, I move `runtime/core/blanks.h` into its sorted place among the other includes; it was tacked on at the end. No new test is needed, since the change is purely about naming. The existing e2e tests are the check: a clean build plus passing runs of the open-dictionary and dictionary-window tests show the state is reached through the new namespace with the same behaviour. The benchmark should still build and report its first-display timings.